The URL opener facility currently opens any http(s) address the webview asks for, and the only thing it refuses is a non-web scheme such as file URLs. It should open only addresses that match an allowlist of origins the host configures, and refuse everything else with the usual refusal error. Separately, the updater's download and install commands should give the same "not configured: no release feed address" error that the check command gives when no feed is set, instead of saying there is nothing to download or install.

Today opener_open_url in the facility command table accepts the app's https URL and refuses file:///etc/passwd with kOpenerRefused, so the gate is probably a scheme check and nothing more. Any https host would pass. I want the router parts to carry a list of origin patterns for the opener, built with OriginPattern::parse, and the opener to refuse with kOpenerRefused any URL outside that list. Reusing the refusal constant keeps one error for the webview to handle. The alternative, a hardcoded host check inside the opener, would put policy in the facility instead of letting the host set it. I still need to decide whether an empty list refuses everything; refusing everything seems right. Matching has to compare scheme and host exactly and apply the path wildcard, so look-alike hosts fail.

With no release feed address, updater_check already errors as "not configured", but download and install go on to their state checks and report "no update to download" or "no verified update". They should first check the feed address and fail the same way. In the test I set parts.opener_origins to the app pattern, keep the allowed URL and the file-scheme refusal, add an https URL on another host that must be refused, and expect the "not configured" error for all three updater commands.